Two SFTP test files each carry their own identical copies of the file helpers patternBytes, put and contentOf. If the copies drift, the tests silently stop checking the same thing. These helpers should live in one place that every test can use, and test behaviour must stay exactly as it is.

The SftpWorker test against the local OpenSSH server defines three helpers in its anonymous namespace. patternBytes fills a QByteArray of the given size from a QRandomGenerator seeded with the given seed, one byte per generate() call. put writes a whole QByteArray to a path and reports success only if every byte was written. contentOf reads a file back and returns "<unreadable>" when the open fails. The other test file that uses SftpFilesModel and SftpWorker has the same three functions, byte for byte. I am moving them into a shared testfiles.h header and including it from both tests. I am not keeping the local copies, because they would clash with the shared ones or drift from them.

The shared versions must keep the same signatures and semantics. The same seed has to give the same bytes, and the "<unreadable>" fallback has to stay. Otherwise the existing comparisons against 5 MiB files built with kBigSize would change meaning. Each file keeps its own kBigSize and the other constants. The header probably needs its own QFile and QRandomGenerator includes, since it should not rely on the order of includes. It also needs inline or internal linkage so that two translation units can include it. The test build setup probably has to list the new file. Each file's includes should get a look, in case QRandomGenerator is now unused there. No new test is needed. The existing upload and download content checks already pin down the behaviour.